The drag steps for moving and resizing events in the timed grid and in the all-day strip each repeat the same guard before acting. Every one checks that the events table is browsing, that the pointer reached another cell, and that the clicked event's row can be read. Some also refuse recurring events. These six copies differ only in how a cell change is detected and whether recurring events are allowed, so they can drift apart. Behaviour should stay exactly as it is, with that guard kept in one place.

Today each of moveStep, changeStartStep and changeEndStep in both TimeGridDrag and AllDayStripDrag takes m_timeGrid.m_model, returns early unless isBrowsing() holds and the cell moved, then reads eventRow(m_clickedEventId) and bails on nullopt. The time grid counts a cell change as a different day or a different step. The all-day strip only compares days. Moving in the time grid rejects recurrent rows, but resizing there does not. In the all-day strip, all three steps reject recurrent rows.

I'll lift this into the shared base, DayGridDrag. I'll add a protected rowForStep(bool oneTimeOnly) that returns the row or nullopt. It needs to know what "another cell" means for each subclass, so I'll add a pure virtual cellChanged(). TimeGridDrag implements it by comparing day and step. AllDayStripDrag does it inline by comparing only the day. I prefer the flag to two helper functions because the only difference between callers is that one recurrent check. A virtual keeps the base free of the step concept, which only the time grid has.

The edge case to preserve is the time grid's resize steps, which must keep passing false so recurring events can still be resized there as before. The all-day strip passes true everywhere. The order of the checks also stays the same: browsing state and cell change come before the row read. Tests should pin down a few things. Dragging a recurring event in the time grid doesn't move it, but resizing it does. Nothing in the all-day strip acts on a recurring event. A drag that stays in the same cell triggers no update.